When a view's mouse handler asks the frame which buttons and modifiers are held, it can get the wrong answer. On X11 the window's events are only read at the frame's next idle. By then a short click, such as a touchpad tap, may already be over, and shift or control may already be let go. The handler is then told nothing is held, and right clicks or shift-clicks are lost. A handler should see what its own event held. This should stay true after a nested menu or modal loop dispatches events of its own. Between events, the pointer should still be asked.

Today getCurrentMouseButtons asks the window for the pointer when there is one (askPointer, then pointerButtons). Headless, it returns the last event recorded. The platformOnMouse* entry points call recordMouse and then dispatch. The frame reads X11 events late, at idle. So when a handler asks about buttons inside onMouseDown, the server describes the pointer as it is now, not as it was at the press. With a quick click and modifiers released before idle, the handler sees 0 where it should see kRButton or kLButton plus kShift.

The fix is to answer from the event while one is being dispatched. I'll keep two members, inMouseEvent and eventButtons, and have getCurrentMouseButtons return eventButtons while inMouseEvent is set. It keeps asking the window otherwise. Setting a flag and clearing it to false at the end is not enough. A handler may open a menu whose loop calls platformOnMouseDown and the other entry points again, and the inner event would clear the flag and overwrite the buttons. When the outer handler resumes, it would see the pointer or the inner event's buttons. So a small RAII guard in the anonymous namespace saves the previous flag and buttons, sets the new ones, and restores them in its destructor. It is non-copyable so the saved values can't be duplicated.

For the release, the held state is the modifiers only, taken from buttons.getModifierState(). That matches what recordMouse already records. I'll compute it once and pass it to both, while onMouseUp still gets the full buttons. Wheel events carry their buttons too. The header comment for getCurrentMouseButtons needs to describe this behaviour. getCurrentMouseLocation is left alone.

Tests should pin down two things. First, a headless nested case: a right-click with control opens a loop that dispatches a shift left click. The loop's handler sees kLButton|kShift, and the opener sees kRButton|kControl both before and after the loop. Second, an Xvfb test that presses and releases buttons and modifier keys before idle runs. It checks that press and release handlers see the event's state, with modifiers only on release and the double-click bit masked off. The host helper needs separate pressKey and releaseKey for that.